When the application asks a three-way question, such as whether to load all the items, skip some of them, or cancel, with no test prompt handler installed, it has to put up a real message box. The answer returned must match the button the user clicks: the first choice, the alternative, or Cancel as the way out. This needs to work and be covered by a test.

The tests normally install a fake prompt handler, m_prompts, through Prompts::install, so every question is answered by a script. Because of that, the path where askChoice builds a real dialog is never exercised, and nothing checks that the chosen button maps to Prompts::Answer::Ok, Alternative or Cancel. I want askChoice, with no handler installed, to show a QMessageBox that has the two caller-supplied labels plus Cancel, and to return the answer for whichever button was clicked. Cancel should map to the Cancel answer so the caller can back out. The mapping code itself still needs a look to make sure it matches this.

To test it, I uninstall the handler by passing nullptr and answer each of the three choices in turn. The dialog runs a nested event loop, so I queue a zero-delay QTimer::singleShot before each call. It waits with QTRY_VERIFY until the active modal widget is a QMessageBox, then clicks the button whose text matches once ampersands are stripped, since styles may add mnemonics. Afterwards I reinstall m_prompts so later tests keep the scripted prompts, and I compare the collected answers against Ok, Alternative, Cancel in order. QMessageBox and QTimer need includes.